In the summed-characteristic build, looking up the other two branches' flux at the emitting branch's voltage begins from wherever that branch's lookup cursor was last left. That position can be far from the answer, which costs steps and mispredicted branches. The lookups should begin near where the answer probably lies. Results must stay exactly the same.

Right now `BuildSummedCharacteristic` calls `lookup.At(a + 1, um)` and `lookup.At(b + 1, um)` for the two non-emitting branches. For tables that never fall, `At` starts its scan at the remembered `below_` index, steps forward over entries below um, then steps back over those that are not. The walk already keeps a cursor per branch. Every point before a branch's cursor has already been emitted, so it mostly lies below the current um. That makes `cursors[x].index - 1` a much better starting guess than whatever the last query left behind. I'll add an overload of `At` that takes a starting index `from` in the range -1..lastIndex. The old two-argument form just forwards `below_[k - 1]` to it, and the build passes the walk cursor minus one.

Correctness can't depend on the hint. The forward and backward loops already settle on the same prefix boundary from any start, and a NaN still walks back to -1. The non-monotone fallback ignores `from`. A test should check every `from` from -1 to last against `BranchFluxAt` for every probe, including NaN results.